The inventory page of the plan window can load, save and export a plan's parts list, but there is no way to print it. Users who want a paper copy of the pieces and prices have to export a text file and print it somewhere else. The page should offer a "Drucken..." command that opens the usual print preview on the inventory. The preview window's caption should name the plan file and mark it as the inventory, using translatable text. The list is paged rather than scaled, so no scale entry should appear, and a small plan such as the oval should fit on one page.

Today the inventory page has three command buttons, OpenInvBTN, SaveInvBTN and ExportBTN, beside the "show all" and "export prices" checks. Printing exists elsewhere in the program through the print preview form, but that form is built around a plan drawn at a scale. A list of pieces has no scale. It needs to be split into pages by height and drawn one page at a time. So the preview needs a page mode in which the caller supplies the page count and a per-page drawer, and the scale edit and the information-field corner buttons stay hidden.

On the inventory page I add a PrintBTN labelled "Drucken..." next to the export button. The handler builds the caption from the plan file's name plus a translated "[Inventory]" word in brackets. It passes the inventory, the print settings, the export-prices choice and the default bedding and sleeper colours to a print object. Those colours come from the plan editor's registry keys, with fallbacks matching what new pieces get. The handler then sets up a page-mode layout and runs the preview modally. Because the preview is modal, capturing the print object by reference inside the layout's callbacks is fine while the dialog is running. If the host has no file name, the caption starts with an empty name, which I accept for now. The caption uses only "[Inventory]", but the language files need both "[Inventory]" and "[InventoryFor]". The translation-completeness test should check both keys so that a missing entry fails early.

For the test on this page I open the oval inventory and click PrintBTN. Since the preview blocks in its own event loop, I queue a zero-delay timer before the click. The timer finds QApplication::activeModalWidget and checks that it really is the PreviewForm. It then reads the window title, the PageSpin suffix and whether ScaleEdit is visible, and closes the dialog so the click returns. If the timer finds no preview, the values keep their defaults and the comparisons fail instead of hanging.

The test pins down the caption as "LOXEL - <oval> (Inventar)", the page suffix " / 1" for the six pieces, and a hidden scale edit. It needs QApplication, QSpinBox and QTimer. The preview's own tests cover printing the caller's pages to PDF in page mode, so this test stays focused on the wiring from the button to the preview.